The discovery and address-assignment sources are formatted inconsistently. Some signatures wrap early, some blank lines are doubled, one-line function bodies sit beside multi-line ones, and trailing comments are aligned unevenly. The goal is a uniform layout under the project's wider line limit, so that later reviews show only real changes, with no change in behaviour.

Right now the layout of the discovery code is inconsistent. EnvoyerAttributionIP's parameter list breaks after ipText even though maskText would fit on the first line. TestCompatIP is written as a one-line body with a blank line doubled on each side. The header and the datagram files show the same kind of thing: wraps that are not needed, doubled blank lines, and trailing comments padded to columns that no longer match. This happens because one wider line width was not applied across the files. I am reformatting every touched file together, not just this one, so the declarations and definitions stay alike and a later formatter run does not produce stray changes.

Nothing semantic changes. Signatures, default arguments, return values and the comparison against tIP_PC all stay as they are. I need to keep the default for options in the declaration only. The existing tests should pass untouched, and the build should produce identical behaviour.